When the machine is busy, the meeting stream's timestamps can fall behind the microphone's by more than the room's echo delay. The echo stage then gives each microphone frame to the canceller before the meeting audio it echoes. WebRTC's canceller finds delays only behind its reference, so nothing gets cancelled. Echo should still be cancelled when the two streams' timestamps are off by that much.

Today the echo stage feeds the far end only up to the end of each near-end frame. It pairs the two streams purely by their stamps. The WebRTC canceller reports a stream delay of 0 and searches for the echo itself, but it can only find an echo that comes after its reference. When the meeting stamps run late, the echo is "ahead" of what the canceller has seen. My fix is to let each canceller declare how far ahead of a near frame it wants the far end, through a virtual on the interface that defaults to 0. Other cancellers then keep today's behaviour. The WebRTC one returns its factory's lead and reports that lead, rounded to milliseconds, as the stream delay. That makes sense because an echo now arrives at least that much after its reference.

The stage clamps the lead at zero. It waits for far audio up to the frame end plus the lead. Once it gives up waiting, it feeds only up to the frame end, padding with silence. Flush does the same: it feeds to end plus lead without padding, then to end with padding. I still need to check what lead value the factory holds. The test should use a canceller that finds the delay itself, with meeting stamps 0.1 s behind and an echo delay of 60 ms. It should run with leads of 0 and 0.15 s, and show that only the lead makes the echo cancel.